The tray component's tests are harder to read than the behaviour they check. The request log is built by a helper far from the one test that uses it. Every menu caption is wrapped in a string macro. Fixtures are classes with access sections they do not need. Related facts are spread over long runs of single assertions. I want the tests shortened and each check gathered into one statement, so that a test reads as its expectations. Every check that passes today must still be made, with the same expected values, and no production code may change.

Right now the file has a free function, requests, that turns each recorded backend call into a line of the form "message flags icon id tip". Only the first fixture test uses it. The fixtures SysTrayTest and QtTrayBackendTest are classes with a protected section. Captions and keys are written as QStringLiteral throughout. Most tests check one property per assertion: the tool tip and icon separately, each action of the popup menu separately, and each return value of AddMenuItem separately. None of this is wrong. It just makes a reader jump around to see what a test claims, and the sibling test files are already moving toward the tighter style.

I plan to move the request formatting into the one test that needs it, next to the comment that explains the format. The names table goes inside the loop. I will use the multi-argument form of arg, so all placeholders are filled in one pass, instead of chaining calls. The expected list stays exactly as it is: the Add with flags 7, the Modify requests, and the final Delete that carries the tip flag. The never-loaded case with a separate RecordingTrayBackend no longer needs its own block. A temporary frmSysTray is built and destroyed within one statement, and `other` outlives it, so the check that nothing was deleted still holds. The four icon-handle calls become a loop over {kOwnIcon, 99, 99, 100}. Order matters there, because the first handle is the one the tray already has and must produce no request.

For the menu numbering, I will compare a braced QList of the four AddMenuItem results against {0, 1, 2, 3}. This works only because the elements of a braced initializer list are evaluated in order. A function-call argument list would not give that guarantee, so I will leave a comment saying so. The Qt backend checks fold into std::pair and std::tuple comparisons. The "never registered handle" check becomes one EXPECT_FALSE over "null or still the red icon". That loses which half failed. I accept it because both halves say the same thing: the tray fell back to an icon of its own. Comparing tuples needs printers for QString and pointers in failure output. The shared printers header probably covers that, but I still need to check it.

Dropping QStringLiteral in favour of plain literals depends on implicit conversion from const char* to QString. The other test files already rely on it, for example in QStringList literals and the frmSysTray constructor. I will keep QStringLiteral where it costs nothing to leave. The MenuClick handler becomes plain concatenation. That gives the same "menu 2 settings" text as before, and the expected event log does not change.

Turning the fixtures into structs that inherit publicly from ::testing::Test changes nothing for TEST_F. The member initialisers keep the same order: backend before tray, and warnings before backend, which captures this. Destruction order is therefore unchanged too.

The tests should still pin down the same facts. The icon is added only at the first change. A repeated handle sends nothing, while a repeated tip still sends a Modify. Unload deletes once, and a second unload deletes nothing. Menu indices are consecutive from 0. The popup's default action is the bold one, and it is enabled. Disabled items stay disabled. Choices reach MenuClick with their index and key. Nothing in the production code is touched.